The popup test for endless notification lists has four variants. Two of them, "list shown again" and "another list asks", assert specific timing: the first endless download ends while a second one stays open, with exactly one answer open at a given moment and the activity indicator still animating. These depend on when a re-shown list or a second list sends its request, which makes the test fragile and ties it to behaviour we do not want to promise. The test should keep checking only that an endless list is cut at the answer ceiling and reported as failed, and that closing a list stops its download.

Today endlessListIsCutAndStopped is data-driven with four endings: "ceiling", "closed", "again" and "another". The fixture site is scripted with two endless answers for the method, so the re-ask cases have a second stream to open. For "again", the list is hidden and shown, the test waits for at least two requests, and then it expects endlessAnswersOpen() to settle at 1 with the indicator animating before it resets the list. For "another", a second ShownList is built and the test expects one open answer before resetting. Every variant finishes by waiting for endlessAnswersOpen() to reach 0.

The two re-ask variants assert on an intermediate state. Whether exactly one answer is open at that moment depends on when the old reply is aborted compared with when the new request reaches the site. That also holds for whether hide/show or a second list sends a fresh request at all. These cases probably fail for reasons that are not regressions, and they pin a sequence that could reasonably change. I would rather drop them than loosen them into vaguer checks. Loose checks would still depend on how re-asking happens and would prove little beyond what "closed" already covers: that an open download is stopped when its list goes away.

So I remove the "again" and "another" rows and their branches. The remaining non-ceiling ending is then only "closed", so the old closed branch folds into a plain else that resets the list. The second scriptNext of the endless response goes too, because only one endless request is expected now. I also reword the slot comment so it no longer claims that asking again stops the download.

After this, the test pins two things. When the answer passes the ceiling, the no-notification label is visible with "Notifications could not be loaded." and the table view is hidden. When the list is destroyed, the site's open endless answers drop to 0. Both run after confirming that endlessBytesSent() is above zero, so the stream has really started before the test ends it.